A text I type is now kept in the send journal before it is written to the store. If I delete the conversation while that text is still only in the journal, the next sign-in or store recovery reads the journal back and seals and sends it anyway, or it reappears in the conversation. Deleting a conversation should also drop any sends to it that are not written yet, including after a restart.

Today `clearConversation` calls `rememberDeletedIds` for the conversation's rows, deletes its messages and hides the emptied conversation row, all in one transaction. It only knows about rows already in the `messages` table. A typed text that sits only in the send journal, waiting for its seal job, has no row yet. So nothing marks it as deleted, and replaying the journal would bring it back. I want the caller to pass the ids and creation times of those journaled sends, as `QPair<QString, qint64>`. Inside the same transaction I insert them into `received_ids`, with an empty content digest and `keep_until` set to the creation time plus `kReceivedIdMemorySeconds`. That is the store's existing way of remembering deleted ids, so the replay path that already consults it drops them. I could instead rewrite the journal at delete time, but the delete would then depend on file I/O, and a kill between the two steps could leave them out of step.

I use INSERT OR IGNORE so an id that is already remembered does not fail the transaction. Any failed insert aborts the whole transaction. The parameter defaults to empty so other callers compile unchanged. The caller in the outbox still needs a look: it must collect its waiting typed ids for that conversation. A test should delete a conversation with an unwritten journaled send, replay the journal, and check that the send is neither stored nor posted.